The site audit's per-page facts grow with page size: a page with huge titles, many h1s or endless resource lists can blow up memory for a site. What is stored per page should be bounded, while counts and the lengths the checks judge stay correct.

Today the header declares PageOf, which takes a URL and looks it up by AuditKey. It also declares FirstH1, which returns the first non-empty h1 text. Once PageFacts keeps each text cut to kPageTextKept characters and each list to kPageTextsKept entries, with PageTextSizes holding the whole lengths, callers that judge an h1 need to know where it sits. The text alone is no longer enough: they need its index in facts.h1s so they can look up its whole length through h1Sizes. So I add FirstH1Index, which returns h1s.size() when there is none, and rebuild FirstH1 on top of it so the two cannot disagree. An empty h1s list or one with only empty entries must give that size and an empty string.

Some callers probably already hold a key in AuditKey form, for example from kept resources or links. For them I add PageOfKey so the key is not rebuilt. PageOf then becomes a thin wrapper over it, and the lookup in answerByKey_ stays the same. Tests should pin FirstH1Index on all-empty and mixed lists, and check that PageOf and PageOfKey agree.